When a sticky session's host is unavailable, the warning logs the client's whole session id. That id is client-chosen: it can carry the session's secret, other cookies, and control characters. A client can also repeat it to flood the log. The line should show only the holder's id, escaped, and should be rate-limited per table.

Today, when selectProxy finds no usable holder for a sticky session, it calls req->logAt at QN_LOG_WARN with kStickyBreakage and the raw req->sessionId. That string comes from the cookie header or the URI. Past its first four characters it holds the session's secret, and a cookie header's id runs on into the other cookies. It can also hold newlines or other control bytes. Every failing request writes one such line, so a client can fill the log at will.

I'll have a helper in the session code format the id into a fixed buffer of QN_SHOWN_SESSION_SIZE. It keeps at most the first four characters, writes any byte that is not printable ASCII, and also backslash, as \xHH, and appends "..." when the id goes on. I'll then pass it through logLimited with a new QN_LIMIT_STICKY kind in table->logLimits, which also raises QN_LIMIT_KINDS. I'm cutting the id rather than dropping it so the line still names the holder server, which is what an operator needs. The test should cover four ids: a long cookie-style id, one with control bytes, a one-character id and an exactly four-character id. Each should give exactly one WARN line per interval over three calls, no "secret" or raw \x01 in the output, and a "(2 similar lines left out)" note.